The seat dialogs (seat settings, the seat password prompt and the lobby's find-a-seat dialog) draw a "_" minimise button on their skinned frames. Nothing checks that this button really minimises them the way it does elsewhere in the lobby. Nor does anything check that a dialog restored afterwards comes back at the same place and size, visible. A player who clicks that button expects the dialog to go to the taskbar and return intact, so this should be covered.

Each of the three dialogs derives from CSeatInputDlg, and once created and pumped it is skinned. The skin window carries anchors, and SKIN_ANCHOR_MIN gives the minimise box. GetAnchorRect maps that anchor onto the window rectangle, so I can click at its centre the way a player would. I don't hard-code a position; the test asks the skin itself. Then the test still holds if the skin layout moves the button. I also assert that the anchor's bHave is set before using it, because a skin without a minimise anchor should fail clearly rather than click somewhere meaningless. This test runs the three cases through one loop. Each case has its own factory lambda and a SCOPED_TRACE, so a failure names the dialog that broke.

The test should pin down four things. After the click and a pump, the dialog is iconic. After ShowWindow(SW_RESTORE) it is no longer iconic and is visible again. Its window rectangle equals the one recorded before the click, which catches a skin that restores at a wrong size or offset. The seat settings and find-seat dialogs use the fixture's rules_, and the find-seat case is given 4, so construction stays the same as in the neighbouring tests. I wrap each dialog in a unique_ptr and call DestroyWindow at the end of each round, so the cases don't leak windows into one another.